When a database path is relative, the SQLite URI built from it comes out wrong. A relative name gets a "/" put in front, so the file is looked up from the root rather than from the current directory. Relative paths should open the same file they name, and share paths should still keep their "//server".

Right now fileUri turns the given name into forward-slash form with QDir::fromNativeSeparators and percent-encodes it, keeping "/" and ":". It then writes "file://" and adds a leading "/" whenever the path doesn't already start with one. That works for absolute Unix paths, for Windows "C:/..." paths, and for "//server" shares. For a relative name like "data.db", though, it produces "file:///data.db", which SQLite reads as the root directory. So a relative argument quietly opens or creates the wrong file.

The simplest fix is to make the path absolute before anything else by using QFileInfo(file).absoluteFilePath(). Everything after that keeps working: the leading-slash check, the encoding, and the parameters. I expect absoluteFilePath to leave an absolute UNC path as it is, so shares keep "//server", but a test should confirm that. Tests should cover a relative name resolving against the current directory, names containing "?", "#" and "%", a Windows drive path, and a share path.